Parsing story passages spends too much time building throwaway strings: every condition and variable setter is chopped into a list of temporary strings just to read a key and a value. Conditions should parse faster with fewer allocations and give exactly the same results.

Today `TWNCondition::fromMarkup` picks the operator, then calls `TWNMarkup::split` on the stretch. That builds a vector of owned strings only to read `parts[0]` and `parts[1]`, and each is then trimmed into yet another string. The operator is probably already known to occur exactly once by the time `chosen` is set, though I should check the selection loop above to be sure. If it does, one `find` of the operator is enough. The key is the trimmed text before it, and the value is the text after it, kept as a trimmed `string_view` through `TWNMarkup::trimmedView`. The key still has to be an owned string because the condition stores it, so I move it into the constructor rather than copying it.

If the operator ever did appear twice, the old code would take the value only up to the second occurrence, while the new code takes everything after the first. That is why the single-occurrence assumption needs checking. `TWNValue::fromMarkup` now takes a `string_view`, and `firstQuoted` must accept one as well. Any other reader of `valueText` below also needs a look. Tests should check that conditions with spacing around the operator, quoted values, and `$` references parse the same as before.